The workbench test fixture's "while writing" hook waits for a new entry to appear in the target folder before it fires. Pending output files may now have no name until they are complete, so the hook would never fire and the cancel-mid-write tests would silently stop testing anything. Tests need a reliable way to tell that a write into a folder is under way, and how far it has got.

Right now `whileWriting` takes a snapshot of the folder's entries, then polls on a zero-interval timer until the list differs, and runs the action once. That only works while the stream creates a visible temporary file. The platform side now writes into a file that has no name until it is committed, or probably into a hidden `.Zandrel-` file as a fallback. With an unnamed file the folder listing never changes during the stream. So I'll stop watching the directory and look at what this process actually holds open. Each entry in /proc/self/fd is a link to the open file's path. If a link's target starts with the folder's canonical path plus a slash, a write into that folder is in progress. This works for both the named and unnamed cases.

The path has to be canonical because the kernel reports resolved paths. The trailing slash keeps a descriptor on the folder itself from matching. A source file held open in the same folder would also match, which is worth remembering when writing tests. I'll also return the open file's size, or -1 when there is none. That lets a test such as the final-sync cancel wait until every byte is written, and not just until the stream has started.